When pictorn rescales a big greyscale picture, or reduces it, and memory runs short, it should report "Not enough memory" and write nothing. Today that can fail badly or yield a broken result. Scaling also needs predictable smooth behaviour whether the picture shrinks or grows.

Today Picture::decode rescales grey with QImage::scaled and SmoothTransformation and then converts the result back to Grayscale8. That makes a full-size intermediate image, and how it behaves when allocation fails is up to Qt. It probably gives a null image rather than throwing. I would rather use our own two-pass scaler, scaleGrey. It averages over the covered pixels when a side shrinks and interpolates between pixel centres when it grows. It runs whichever pass leaves fewer pixels first, so the image between the passes stays small. It returns null on failure, and the existing null check already turns that into NoMemory. Its tap vectors can throw bad_alloc, which the catch around the decode body handles.

Picture::reduce has no such guard. Any bad_alloc from reduceGrey or reduceOneBit escapes to the caller. Catching it there and returning a null QImage lets MyApp::process report it the same way as a decode failure. The writer's line buffer should also be reserved up front, so a shortage shows before any output is written. Tests should pin down that white stays 255 after scaling, that shrinking and enlarging both hit the target size exactly, and that a failed reduce gives a null image rather than a crash.